While a birth place is typed, the drop-down suggests only names that start with the typed text, ignoring case and accents. Names written another way get no suggestion: "bozen" for BOZEN, "reggio calabria" for REGGIO DI CALABRIA, "s. giovanni rot" for SAN GIOVANNI ROTONDO. The suggestions should offer the same places the lookup would accept.

Today the completer in CreateCalculationTab works over the drop-down's own model, placeNames_. It filters case-insensitively with PopupCompletion. Its prefix is the typed text folded by FoldPlaceName. So the suggestions follow the completer's prefix rule, not the lookup's, and forms the lookup resolves by its own steps never show up. I'd rather ask the place table itself, through places_.Suggest with a cap of 200, which keeps the popup to a few screens. The answer goes into a second ByteListModel, placeSuggestions_. The completer runs in UnfilteredPopupCompletion mode so the list is shown as it comes. The typing handler becomes a member, SuggestPlaces, declared here with a forward-declared QCompleter.

The edge cases are these. A table that failed to open throws runtime_error; I catch it and offer nothing, because the lookup reports that failure itself. An empty answer hides the popup. The typed text must stay untouched until a pick is made. The letter_folding and byte_text includes can probably leave the calculation-tab file. A test should type "s. giovanni rot" and check three things: SAN GIOVANNI ROTONDO is first, the edit text is unchanged, and picking it shows FG.